Several source files don't follow the project's formatting rules. Some lines run past the column limit, some statements share a line with their loop or `while` header, and some includes are out of order. Bring these files into line with the formatter so that a formatting check passes cleanly. Behaviour must not change.

In showInFolder, the `QDBusMessage::createMethodCall` call puts each of its four `QStringLiteral` arguments on its own line, aligned under the opening parenthesis. The project's formatter instead breaks right after the opening parenthesis and packs the arguments two per line at a continuation indent. The same style issues turn up elsewhere. Single-statement loop bodies such as the `processEvents` wait in the test helpers sit on one line with the header. `ASSERT_TRUE` and `EXPECT_EQ` calls run too long. The `Watchdog` constructor initializer sits on the signature line. Includes are unsorted, for example `QFileDialog` ahead of `QDir` and `JobRunner.h` in the middle of the list.

The fix is to run the formatter over each file instead of hand-wrapping, so that later runs stay stable. The ProgressThrottle offer table comes out with two entries sharing some lines. That is harder to read, but I'll accept it for consistency unless I add a format-off guard. Nothing semantic moves: the method name, object path, interface, arguments and the 5000 ms async timeout all stay as they are. The existing DBus and dialog tests should pass unchanged, and the formatter's dry-run check should report no diffs.